The program decides on the input and then reads it a second time, by name, to copy it into the report. If the file is replaced or edited between the two reads, the report can show text that was never judged. A special file swapped in after the first check can also make the run hang. Error messages print paths verbatim, so a name holding a newline or escape byte can split the line or reach the terminal. Running out of memory ends in an abort. The report should always copy exactly the file that was decided on. Errors should stay on one printable line, and memory exhaustion should exit with status 1 and a fixed message.

Today `load_input` stats the path and refuses anything that is not a regular file. It then opens the file into a scoped `input_file`, reads it into the workspace and closes it before returning. `run_steps` then calls `write_report` with only the path, so the report side has to open the input again by name. Between the stat, the first open and the second open the name can point at different things. A FIFO put in place after the stat makes `open_input` block with no writer. A regular file replaced after the decision puts foreign text in the report. The comment above the stat already admits the file is read twice.

I want one open file to serve both reads. The stat before opening stays, because it is what keeps us from opening a pipe at all. After `open_input`, which will record the file's status in a new `st` member of `input_file`, I check `S_ISREG` again on that recorded status. That catches a replacement that slipped in between, and it is reported as "is not a regular file". `load_input` gains a form that takes an `input_file*` and leaves the file open. `run_steps` owns that object and passes it to `write_report`, which rereads from the start of the same file and refuses an input that changed since it was opened. I keep the old three-argument `load_input` as a thin wrapper over a local `input_file`, so callers that only need the workspace keep working. Reopening by name and comparing identities would also work, but holding the descriptor is simpler and cannot lose the race.

Error output gets a `print_error` that writes "lossless-join: WHERE: WHAT" on stderr. It escapes every byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so the e-acute in the verdict texts and non-ASCII paths survive. It writes with `fwrite` and `fputc` to stderr, which is unbuffered, so it builds no string and needs no memory.

For memory exhaustion, `install_failure_handlers` sets a terminate handler. The handler calls `write(2)` with a fixed literal, ignores a failed write, and calls `_exit(1)`. That way an exception that cannot even be allocated ends with status 1 rather than an abort and core. The entry point still needs a look: it has to call this first thing and route its errors through `print_error`.

Tests should pin down several things. A path containing a newline prints as `\x0a` on one line, 0x7f prints as `\x7f`, and a 0x80 byte is left alone. A directory input gives the EISDIR text. A FIFO input is refused without blocking. The report's copy matches the content that was decided on. The wrapper form of `load_input` still fills the workspace as before.